A database that contains a linked Access table, meaning a catalog object of type 6 that points at a table in another file, is not handled well today. Such an entry should not show up among the ordinary user tables, and we should not try to open it as if its data lived in this file. Callers should still be able to see that the link exists and what it is called. This matters so that listing and inspecting databases with links gives honest results instead of phantom or broken tables.

The catalog is built from rows of the system objects table (`TableAt(2)`), and each entry records a name and a row location. `Tables()` gives back the user tables, `FindTable` resolves a name without regard to case, and `Table` throws `JetError` for names it cannot resolve. Right now a catalog row whose `Type` column is 6 (a linked Access table) probably ends up treated the same as a local table, or gets dropped silently. Neither is right. A link has no local table definition, so following it would misread pages.

My plan is to sort type-6 rows into their own list, exposed as `LinkedTables()`, keep them out of `Tables()`, and have `Table()` refuse them with a `JetError`. I could instead fold links into `Tables()` behind a flag. But most callers iterate `Tables()` and then open each entry, so keeping links separate stops them from hitting a throw. Links are named but not followed. Resolving the external file is out of scope, and it would need filesystem access that a `MemoryPageSource` does not have.

There is no fixture with a link, so the test makes one. It loads indexTestV2003.mdb into memory and finds Table2's catalog row through `RowBytes`. It computes the file offset of the `Type` fixed column from the page number, page size, row start, a 2-byte row header and `fixed_offset`. It asserts the byte is 1, patches it to 6, and reopens the database. The test should pin that `Tables()` yields exactly Table1 and Table3 in order, that `LinkedTables()` holds only Table2, and that `Table("Table2")` throws. The test needs the UsageMap header, probably for the page-level helpers it uses.